Publishing a freshly built index set renames each staged file over its published counterpart, one after another. A search that opens the set's files while those renames are happening can end up holding some files from the old set and some from the new one, and that mix is inconsistent. Publishing should wait for any search that is currently opening the set, do its renames only while no search is opening files, and let go of the folder as soon as it finishes. A test should prove both halves: that publishing waits, and that the folder is free again afterwards.

Today PublishStagedSet syncs the staged files, runs PublishFile for each entry of kPublishOrder, and then syncs the database's folder. The only protection for readers is the order itself: ".lst" through ".ext", the reverse of the search program's reads. A search that sees the new first file therefore also sees the new later ones. That holds for a search that opens one file after another while publishing finishes. It does not hold when the renames and the opens interleave the other way, so a search can still pick up an old file next to a new one. Ordering alone cannot close that window, because both sides move at the same time.

The platform layer already provides FolderLock with Shared and Exclusive kinds, and the comments describe searches opening the set under the shared lock. So I take the exclusive lock on the database's folder, using DirectoryOf once and keeping the result for the later SyncFolder too. Only the rename loop goes inside the lock, in its own scope. SyncStagedFiles comes before the lock and SyncFolder after it, so a slow flush never holds searches up. The lock is an RAII value, so it is released when the scope ends, and also when a rename throws. If the folder cannot be locked, I still publish without the lock instead of failing; an index that never gets published is worse. The header comment gets a sentence about the exclusive lock, and the existing sentence about throwing platform::IoError stays.

The test has to show that the publisher really blocks, and sleeping for a while proves nothing. On Linux a waiting lock request shows up in /proc/locks with "->" on a line that carries the folder's inode number. So the test stats the folder and polls that file, with a bounded number of attempts, until it sees a waiting entry. The test holds a shared FolderLock itself and starts PublishStagedSet on a thread. Once it sees the blocked entry, it reads the published set, which must still equal the previous set. Then it releases its lock, joins the thread, and checks that the staged bytes were published. Finally it checks that a non-waiting exclusive Acquire on the folder succeeds, which shows the publisher released the folder afterwards.

Where /proc/locks does not exist the test skips instead of failing. The rest of the suite, which publishes without any competing lock, should keep passing unchanged, since an uncontended exclusive lock is taken at once.